When a recording is accepted and analysed, the learner gets no word about its quality. A take that clipped, was stopped early and cut off, or is much shorter than the native phrase is shown as if it were fine. Also, when a new recording starts, the previous take's views stay up at full strength, so it is unclear which take is on screen. The learner should be told briefly what was wrong with an accepted take, and the old take should look visibly stale while a new one is being recorded.

Right now RecordStudentWave_Click hides BadRecording, LowMemory and the notice, then either stops a recording in progress or starts a new one. Nothing records whether the learner stopped early, or whether voice was heard. RecordTimer_Timer stores the buffer without looking at it first. The level is evened out during storing, so any clipping is only visible before that point. That means the take has to be examined in RecordTimer_Timer, before storing, using ExamineTake on RecordBuffer.Data and BytesRecorded. It also gets whether the take ran to its planned end, which is the negation of recordingEndedEarly. The result lands in takeFacts, and the analysis completion later turns it into a verdict against the student and native phrase lengths. A rejected take keeps its own "Please Record Again" path.

In the click handler I set recordingEndedEarly when the learner stops a running recording. I clear it, and takeHeardVoice, when a new recording starts. VerdictDetail is hidden at every new press, the same way the other details are, so a stale verdict never carries over. At start I dim the three student views if a previous take was analysed, and DrawStudentViews undims them. A test should check that the verdict hides on the next take, and that dimming applies only when an earlier analysis exists.